The number encoder and the number reader each keep their own private copy of the C whitespace test and the digit-value helper. The two copies can drift apart. Both should share one definition so that they classify characters identically. The CLI's own word-joining helper is also awkward and should be replaced by a shared joiner.

In the encode source, the anonymous namespace defines IsCSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines DigitValue, which returns 0–9 for decimal digits and, when hex is set, 10–15 for a–f or A–F, and -1 otherwise. The number reader carries a byte-for-byte identical pair. I am moving both into a shared text_chars namespace behind a core/text_chars.h header. Each file then pulls the names in with using-declarations, so callers such as the exponent parsing code keep compiling unchanged and need no qualification.

The behaviour must stay exactly the same. A test should pin all six whitespace characters and reject other characters. It should also check that DigitValue returns -1 for hex letters when hex is false, and -1 for 'g'.

While tidying, I am replacing the CLI's Join, which relies on a pointer comparison, with a JoinWords beside SplitWords. JoinWords places a single space between words, including empty ones.